Dates on job lines and printed labels should always use three-letter month names. Today the formatting goes through Qt's English locale, which writes "Sept" for September, so a label made in September does not match the shop's fixed "dd-MMM-yyyy" form that other tools read back. The job-line tests only ever pin the clock to the fifth of March, so they cannot catch this. I want the job line to be right in every month. I also want proof that a label printed to PDF carries both of its lines, at the right sizes and in the right places, not just that one page comes out.

The date formatting used to go through a QLocale for English (United Kingdom) with the pattern "dd-MMM-yyyy". The helper is being changed to build the text from a fixed table of three-letter month and day names. The label tests need to prove that this reaches the job line that LabelJob::writelabel produces. Today jobLine pins Clock to fifthOfMarch for every row, and every expected line contains "05-Mar-2024". March is written the same way by both the locale and the table, so the test passes whether or not the bug is present.

I will add a QDate column to jobLine_data. The existing rows get the March date so their expectations stay as they are. Two new rows cover September, the month that actually broke, and 31 December 2023, a year-end date with a two-digit day. In jobLine I will pin the clock to a QDateTime built from that day and fifthOfMarch's time, so the time part behaves as before. Adding a column is simpler than writing a separate test, and it keeps the field-cleaning rows and the month rows in one table.

The second gap is printCapturedAsPdf. It only counts "/Type /Page" to show that a single page was written, so a label with missing text, the wrong font size or a shifted position would still pass. The sign-in fixture prints Arial 28 at 300,300 twips and Arial 14 at 300,1100 twips. I will note that beside signIn and check it against the PDF. Rasterising the page and using the existing inkBetween helper would show that ink exists, but not what the text says or what size it is. Pulling in a PDF library only for a test is more than this needs. Instead I will read the few constructs that Qt's PDF writer emits.

To do that I need the stream bodies. A match for "stream" that follows "end" must be skipped. Bodies that start with the zlib header byte 0x78 are inflated with qUncompress, which expects a 4-byte big-endian length in front. That length is only a size hint, so a generous estimate based on the body size is fine. Bodies without the header are kept as they are. The text itself is two-byte glyph codes in Tj, so I also need the ToUnicode cmaps. Both bfrange forms appear there: a start, end and destination code, and a start and end with an array of destinations. There is one font family on the page, so merging all the maps into one table should not cause clashes. The blank glyph maps back to a tab, the first character that shares it, so tabs become spaces.

Inside each BT…ET block I take the size from Tf, the start point from Td, and the text from the Tj operators. Qt writes the page flipped with Tm 1 0 0 -1, so y has to be negated to get the device-space baseline.

The test should pin the runs exactly as " 1234 " and "Door LH Red". The sizes must be within half a point of 28 and 14 once converted with resolution/72, and both x positions within one device unit of 300 twips. Each baseline must lie below its top, 300 or 1100 twips, by less than the font size, which allows for the ascent without fixing a font-specific value.